All wizards share one main window, and tests and the screenshot walk find their controls by object name. Some names are used twice. The server page's password field, for example, can collide with another wizard's. A lookup then silently finds the wrong field. Every named control should be named only once, and a test should keep it that way.

Today TMainForm builds all four Bravant wizards as children of one form. Lookups by name go through findChildren, so when two widgets share a name, the first match wins. The server definition page names its password edit txtPassword, which is probably also used elsewhere. I'm renaming it txtServerPassword in DefinitionRows and in the constructor's get call, and updating the header comment and the server page tests to match. I'm keeping the member txtPassword_, since only the object name matters for lookup. I'm not scoping lookups per wizard, because the screenshot walk and the tests rely on the flat namespace.

To guard against this coming back, I'm adding a test that builds the whole form with BravantWizards() and counts every non-empty object name. Names starting with qt_ are Qt's internal ones and get skipped. The test expects no name to have a count above one, and it reports the offending names so a failure is readable. It also asserts more than 100 distinct names, so an empty form or a missing wizard can't pass vacuously.